When the tool is interrupted (Ctrl-C, hangup, terminate, quit), it should exit cleanly. It should report a cancelled install or removal to the application service. It should clear its temporary work files, but only when this process owns the operation lock. An interrupted query must never delete a running install's download.

The lock module keeps every successful flock descriptor in a never-destroyed struct named Held, returned by held(), and guarded by a mutex. Nothing outside the module can ask whether this process actually took the lock. The new exit path needs exactly that answer. Removing the children of the temp directory is only right for the lock holder, because a second instance running a search or list would otherwise wipe another process's in-flight download. So I add a Held() query that reports whether fds is non-empty. It locks the mutex, since Lock() may run on another thread while the signal watcher calls it.

The struct's name collides with the function I want to expose, so I rename the struct to Handles and leave held() as the accessor. The header gets the declaration. The root command blocks the signals before spawning the watcher thread, and its ExitFunc gates the temp cleanup on lock::Held(). A test should pin that Held() is false before any Lock() and true after a successful one.